When tiles arrive for a table before the seats have been placed (for example, logged in but not yet seated, or a watcher before a deal starts), they get drawn outside the window. Such tiles should be ignored and logged until the table has been cleared and the seats placed.

Today TableView only tells callers whether LayOut has run, through laidOut(). TablePlay::OnTiles checks nothing beyond that, so tiles fed before ClearTable has given each player their discardX0/discardY0 and row places end up at positions outside the window. Watching::OnWatchDealTiles guards with loop().InDeal, which is a proxy: what really matters is whether the seats have places, and that comes from ClearTable, not from the deal flag. I want one fact that both paths can ask about.

So I give TableView a seatsPlaced_ flag, false by default, and a seatsPlaced() accessor. ClearTable sets it once the seat places are computed. Both tile handlers return early with a log line when it is false. As far as I can tell, nothing in these lines resets the flag, so after the first clear it stays true. A test should feed single and four-tile messages before seating, check that no tiles are handed and that no visible MJ_Image sits at a negative left or top, then start a deal and check that a tile is accepted.